The waveform and spectrum plots can only be saved as pictures today, so anyone who wants the actual numbers has to retype or re-derive them. Both plots should be able to export the curves they show as a CSV file that carries the acquisition settings. This should work from each plot's context menu and from the File menu with Ctrl+E. The File menu entry should act on whichever of the two plots is in front.

In connectWaveform, the app wires the waveform widget to the acquisition signals: breakSingle, startCont, stopCont. Nothing connects the plots' context menus to any data. plotContextMenu only offers zoom reset and saving a picture. I plan to give plotContextMenu a data source callback that returns a CurveTable and an exportData action. The app's job is then to plug waveform->waveformTable and waveform->spectrumTable into the waveform and spectrum menus. The spectrum table comes from the waveform object too, since that object owns m_spectra and their settings. The boolean passed to the source is probably whether samples are wanted; the picture caption path calls it with false.

For the File menu I add an "Export Data..." action on Ctrl+E, kept as m_exportData. The exportShownData slot forwards to the context menu of the plot in m_mainTabs->currentWidget(). I reuse the menu's exportData rather than duplicating the dialog and file logic, so the remembered CSV name stays shared between the two entry points. The action should be disabled when the front tab is neither plot. I enable it on QTabWidget::currentChanged. The initial state before any tab change still needs a look. If the action starts enabled on a non-plot tab, exportShownData simply does nothing there, so that case is harmless. The header needs the QAction member and the slot declaration. An end-to-end test should press Ctrl+E on the waveform tab, and use the spectrum's context menu. It should read each file back and compare it value for value with the drawn curves.